The beta and F quantiles run the inverse of the incomplete beta function one element at a time. The gamma-family quantiles already run their inverse on SIMD lanes. Give the beta and F quantiles the same lane path, so that long arrays of qbeta and qf get faster while their results stay identical. Each lane unit also has to expose this inverse, so that every lane width can be dispatched and checked against the scalar path.

Today a LaneUnit carries a GammaInverseKernel, inc_gamma_inv_lanes<L>, which the gamma family's quantiles stream through. There is nothing comparable for the beta family. BetaQuantiles and FQuantiles are being split into inverts, inverse_argument and finish, and a templated block that collects the elements needing the inverse and calls inc_beta_inv_lanes<L>. So in this file I add a BetaInverseKernel pointer type with the same signature shape, taking a const BetaShape&, p, out and n. I add an inc_beta_inv field next to inc_gamma_inv and fill it in make_unit with inc_beta_inv_lanes<L>. That needs the inc_beta and inc_beta_inverse headers. I keep it as a separate typed kernel rather than forcing one generic inverse signature, because the gamma and beta shapes differ. I also update the comment to name both inverses.

The aggregate initializer in make_unit is positional. The new entry must therefore sit exactly where the field is declared, after inc_gamma_inv and before arrays, or the initializer would not compile. Every other place that builds a LaneUnit probably needs a look too. Tests should run qbeta and qf through every unit against the scalar results. They should use shapes from tiny to very large, because extreme shapes push the inverse to its last level and into bisection. They should also compare inc_beta_inv directly across lane widths.